When the camera sits below a level, the world frame already leaves out the level geometry above it unless the game camera's all-levels setting is on. Units standing on those upper levels do not follow that rule: a unit on level 1 can still appear in the picture while the camera is below that level. It should not. Units on levels above the camera should be hidden the same way their level is, and should show again when all levels are asked for. Otherwise players looking from below see units floating with no floor under them.

The existing LevelsBelowTheCameraUnlessAllAreAsked test only checks report.levelsDrawn, so it shows that level geometry is cut by camera height but says nothing about units. The unit pass probably decides what to draw by presence and view alone, not by the unit's level. The fix belongs in the unit drawing path: it should use the same level cutoff the level pass uses, and it should respect gameCamera.allLevels. That keeps one rule for "what is above the camera" instead of a second, slightly different height test just for units.

To pin this down in a test, I need a scene where the unit is the only thing that changes between two frames. I search the map for a patch where GroundHeight is 0 across dx from -8 to 4 and dy from -2 to 4. That way no terrain blocks the view from a camera four cells behind the unit, and the unit's spot is not hidden. If the demo map has no such patch, the test should fail loudly through the assertion rather than pass with no real check. I copy an existing unit's record with Record, move it to the patch, set level to 1, and clear motion and moveMarker so it stands still. Then I place the copy with PlaceRecord in the slot at EndIndex, so the units that are already there stay as they are.

I set the camera at 0.6 of LevelHeight, below level 1, looking along +x and slightly up at the unit. Then I render once with the unit present and once with present cleared, and count the pixels that Differs. With allLevels off, the count must be zero. With it on, it must be above zero, which also shows that the unit really is in view. After each render pair I reset allLevels to 0 so later frames are not affected.